Play is too flat. You cannot start a game above level 1. There is no way to drop a pair straight down, only the slow soft drop with Down. Levelling up happens silently. The chain counter on the panel does not show the best chain of the game or clear when a chain ends. Each dissolve flashes for about half a second, so long chains drag on. I want a chosen start level (the demo stays at level 1), Up as an instant drop that scores, a sound and banner on level-up, chain sounds that rise with the step, and a shorter flash.

Today session_start takes only a seed and always sets level 1. Each scoring round recomputes the level with level_for from the cleared count and always flags HUD_LEVEL, whether or not the level moved. Fall speed comes from fall_frames(level), a fixed table in the dissolve code. The chain is two bytes, chain and best_chain. enter_pair zeroes chain for each pair, and score_round bumps it and raises best_chain. The flash lasts FLASH_FRAMES of 32. Soft drop adds POINTS_PER_SOFT_ROW. Up does nothing while a pair falls.

Pacing and scoring are rules, not session logic, so I am moving them out. Level and fall speed go to a pace module: pace_level(start_level, cleared) and pace_fall_frames(level, row). Drop points go to a scoring module with score_soft_drop and score_hard_drop, and the chain state moves into a Chain type. level_for, fall_frames and LEVEL_MAX leave the dissolve code. Because fall speed now depends on the pair's row, I can no longer reset fall_timer before pair_fall the way the code does now. I have to reset it after a successful fall, using the new row. On landing there is nothing to reset. enter_pair uses the entry row the same way.

The level is computed from start_level and the glyphs cleared, so a game started high never drops below its start. The header will note that a start level of 0 counts as 1. In score_round I return early when the level is unchanged. Only a real change sets level_up, flags HUD_LEVEL and plays SFX_LEVEL_UP. The screen clears level_up and uses it to show a banner for about a second. The chain sound becomes SFX_CHAIN_STEP(step) so it rises with the step, and step 1 keeps SFX_DISSOLVE. chain_count_round gives the step for dissolve_points and dissolve_blots, just as the raw counter did. When a new pair enters, I flag HUD_CHAIN only if a chain was running. That way the panel can blank the finished chain while keeping the game's best beside "MAX".

Hard drop is checked first in PHASE_FALLING. If Up is pressed, the pair goes to the bottom through pair_hard_drop and scores score_hard_drop of the rows it fell. Then land() runs, and steering and falling are skipped that frame. I use pressed, not held, so holding Up cannot hard-drop the next pair the moment it enters. Soft drop still scores one row at a time through score_soft_drop(1).

For the flash, 18 frames is about 0.3 s, so a chain of three finishes in a second or two. With the shorter flash, waiting for the first toggle would waste part of it. So resolve sets flash_on at once and ORs the marked rows into flash_rows, probably so the screen redraws them on the first frame. It is worth checking that nothing else resets flash_rows between resolve and the first refresh.

Callers need updating too. start_game passes the handover's start level for solo and 1 for the demo, and the session header gets the Chain and start_level fields. Tests should pin down several things:
- the start level is honoured, and 0 is treated as 1;
- level_up and the level sound fire only when the level actually changes;
- a hard drop scores for the rows fallen and locks in the same frame;
- soft drop still pays per row;
- the fall timer after a move reflects the new row;
- the chain step restarts on each new pair while the best survives;
- the flash is on from its very first frame.